The device class that the certificate service uses for SKF keys pulls in the CA/common library (certificate parsing, the generic list, library init and release), only for operations that no service request reaches: the device's certificate list, looking up a container by subject DN, and similar extras. The service does not load that library, yet it has to link against it anyway. The service-facing class should offer only what requests use and depend only on the SKF provider and OpenSSL. The extra device operations must stay available, unchanged, to the tests.

This file now holds two kinds of code. GetCertInfo, EXGetCertInfoByID, CertInfoOnDevice, GetDeviceInfo and GetDeviceID describe the signing certificate and the connected devices. They need only the SKF function table and OpenSSL. Below them sits the certificate list. EnumCerts walks every application and container, exports the signing and encryption certificates, and parses each one with ZrCertParse and ZrCertParseDn. It stores CertListEntry records in a ZrList held in m_pCertList and hands back identifiers through ZrGetReturnCount. A CommonLibrary guard wraps ZrCommonLibInit and ZrCommonLibRelease around it. FindEntryByDn builds on EnumCerts. These functions are the reason the file includes ZrCert.h, ZrLib.h, ZrList.h, ZrOutput.h and cstdlib.

No service request reaches any of the list code, but because it is a member of the service's device class, the service binary carries the CA library dependency. I want to split the class. The service gets a base class that holds the provider, the credentials, the cached log-in and the operations requests actually call. A derived class keeps the current name CZrExampleSkf and carries the extras: the certificate list, test certificates, PFX import, raw signing, encryption and decryption, and the serial number text. It builds into a separate library that only the tests link. This file keeps the read-only descriptions and changes only their class qualifier. The whole certificate-list section moves out, along with CommonLibrary, kMaxListedCerts, kFindEntryRoom and kMaxIdDraws, and its includes lose ZrCert.h, ZrLib.h, ZrList.h, ZrOutput.h and cstdlib and name the requests header instead of the old one.

I considered two other ways. One was to guard the list code with a build flag. The other was to load the common library lazily at run time. A flag would leave one class with two shapes, and lazy loading would still keep the CA headers and types in the service's class definition. Subclassing keeps the name the tests already use, so test code probably needs little more than a different include. Interface operations that the base does not offer answer 0xE0600007 and touch nothing. A caller that reaches one through the service therefore gets a definite error instead of a crash.

Several other pieces have to move too. m_pCertList leaves the base, so its destructor no longer calls ZrListRelease. The derived class must own and release the list, or the list left by the last EnumCerts call will leak. The base header loses CertListEntry with its 340-byte static_assert, the usage constants, the forward declaration of ZrAsymKey, and the zr::device helpers. Those belong in the extras header. Every out-of-line definition elsewhere, such as VerifyCachedPin, SkfHashAlgorithm and PublicKeyBlobToKeyRecord in the enrolment file, needs the new qualifier. The service's build target must stop naming the CA library. I still need to check whether anything outside the tests includes the old header for the list types.

The behaviour of the list code must not change in the move. EnumCerts still caps the returned ids at 256 but adds every entry to the list. It fails with ZR_ERR_BUFFER_TOO_SMALL when a container name does not fit, and it leaves the needed count on a short buffer. AddCertEntry still gives up after 64 identifier draws. FindEntryByDn still asks for room for 1024 and lets a later DN match win.

Tests should check three things. First, the service target links and runs without the CA library. Second, a service-side object answers 0xE0600007 for EnumCerts and the other extras without touching the device. Third, the derived CZrExampleSkf still enumerates certificates, reports the needed count on a short buffer, finds an entry by DN with the later match winning, and frees its list on destruction. The read-only operations here should give the same results through both classes.